Today the bay mesh can only answer questions about the GRIDs, CQUAD4s and CBARs it keeps. Given an element id, there is no way to learn which card it came from, such as RBE3 or another type the mesh drops. We want a lookup from element id to card name that covers every element card in the mesh file, so callers can report ids meaningfully.

At present `replaceMesh` takes grids, quads and bars and stores them. Quads and bars that name a GRID outside the index are moved into `DroppedElements`. It keeps nothing about other element cards in the file, and nothing about which card an id belongs to. The reader probably sees every element card, so the cleanest source for the map is the caller. I'll add an `ElementCards` map (id to `std::string_view`) as an extra `replaceMesh` argument defaulting to empty, which leaves existing callers alone. I'll also add an `elementCard(id)` lookup that returns an empty view when the id is unknown. The views must point at stable storage, so I take names from `common::elementCardName`. The map holds `string_view`, so a caller's temporary string would dangle.

For ids of the quads and bars actually kept, I insert "CQUAD4" and "CBAR" myself, so callers don't have to. I use `emplace`, so an entry the caller supplied for the same id wins. Dropped quads and bars get no entry from this step, since only `quads_` and `bars_` are walked. That fits the promise only if the reader passes every element card, which the reader still needs checking for. Tests should cover: a kept quad gives "CQUAD4", a kept bar gives "CBAR", a supplied RBE3 id is returned, an unknown id gives empty, and the default argument still works.